The notes widget view can only drive a plain text document, so a note loaded into the rich notes editor loses its formatting, and edits made there are never saved. The view model should also work with the rich editor's text context. Loading a note into it must not count as an edit. Typing should be saved after the usual delay, keeping the note's formatting runs.

Today NotesWidgetViewModel knows only a QQuickTextDocument. setDocument wraps it in a PlainNotesEditor that it owns. Apart from that, setEditor takes an editor the view model does not own, and its comment names tests and the rich editor as the callers. Nothing connects a RichTextContext, so the QML rich editor cannot get the note's AttributedText or report edits back. I'll add a RichNotesEditor that puts text by calling the context's setText. It forwards the context's edited signal to onTextChange with the context's current text. I hold the context in a QPointer, because QML may destroy it first, and I disconnect in the destructor so the lambda never runs on a dead editor.

I'll add a setContext property next to setDocument rather than pushing everything through setEditor. This keeps ownership in m_ownEditor and gives QML a context property with a contextChanged signal. The two sources exclude each other, so setting one clears the other. I also call setEditor(nullptr) before resetting m_ownEditor, so the view model never keeps a dangling raw pointer. The test should check three things. Appearing puts the stored rich note into the context whole. No change is emitted after 1s. One keypress schedules a single save after 500ms, and the saved text has one more character and the same number of runs.